When a window or tool fills an edit after it is already showing, for example from a dictionary lookup, swapping the two telephone numbers, or a save that stays on the entry, a long company name, name or address shows scrolled to its end. It should show from its first character, as a freshly loaded record does.

Today the header offers ShowEditsFromTheirStart, which walks every QLineEdit of a form and sets its cursor to 0. That helps only when a whole form has just been filled. Elsewhere, in TReceiveView::TakeDicCaller and TakeDicAddress, TMeiboView::TakeDicCaller and TakeDicAddress, ShowFields, the Stay case of btnAddUpdClick and bbtnExchangeClick, the code calls setText directly. That leaves the caret at the end, so a value wider than the edit hides its start. Calling the form-wide helper after each fill would also move the cursor in edits the user is working in, so I want a per-edit helper next to it that sets the text and then puts the cursor at 0.

I'll declare it with a forward declaration of QLineEdit and add the CommonForms include to the view sources. Then I'll replace those setText calls, including the ternary targets and the nmedt name edits. I still need to check that those NMDEdit controls are QLineEdits. Places that call CaretToEnd(edtTel1) after the fill, such as bbtnExchangeClick, should keep doing so. A test should fill an edit too narrow for its text and check that cursorPosition() is 0 and that text() is unchanged.